ARJ extraction restores only the entry's DOS date and a fixed archive attribute. Any finer modification time or Unix mode the header carries is lost. ZIP and LZH extraction are gaining this, and ARJ should restore the same details so results match across formats.

Today, when an entry's data passes, ExtractOnce calls CloseAndSetDate with h.DosDate() and the fixed attribute 0x20, so the output file gets only the two-second DOS timestamp. The other extractors are starting to pass a per-entry stamp (e.Stamp) as a fifth argument. I will hand ARJ's h.Stamp() to the same routine rather than set times separately here, so one place decides how a stamp is applied. That stamp probably holds the header's time and mode. The 0x20 attribute stays as it is, and a failed entry still skips the dating call. When the header carries no extended stamp, the result should presumably fall back to the DOS date. That fallback still needs a look in h.Stamp() and in CloseAndSetDate.

E_UNSUPPORTEDMETHOD is also dropping out of the ZIP and LZH anonymous namespaces, and the LZH and RAR code still raise it. It probably now comes from a shared header, so the local copy here must go to avoid a clash. A test should extract an ARJ entry with extended time or mode and check both on disk, then extract one without them and check the DOS date.